The Settings sheet has three faults. First, pressing Return or Enter on a focused support or maker row triggers the sheet's default button and closes the sheet, when it should act on the row the way Space does. Second, a "The Email was not sent!" toast from a Settings sheet that has since closed can show up over a later Settings sheet and hold back that sheet's own toast; it should finish over the main window. Third, the page and section titles should use the window grey and the secondary label colour, so the cards stand out in both light and dark.

Today a LinkRow is a QAbstractButton that handles Space and draws a focus ring, but it ignores Return and Enter. The key event then travels up to the sheet, and the sheet's default button accepts it. So a keyboard user who tabs to "Terms" and presses Return closes the sheet instead of opening the terms alert. The fix belongs in the row: a keyPressEvent that accepts Return and Enter with no modifier other than the keypad one, clicks once, and ignores auto-repeat. That matches the picker rows and the apps grid. Blocking the sheet's default button instead would also break Return in the places where it should confirm.

The test for this needs two data rows, Return and Enter, and Enter has to be sent with Qt::KeypadModifier the way a real keypad sends it. I tab until the Terms row (third in supportRows) has focus. Then I check three things: the alert shows, a click on its first button takes it away, and the same key on makerRow opens exactly the maker URL while the sheet stays visible. A QSignalSpy on SheetDialog::confirmed has to stay at zero, because that is what proves the default button was never hit.

The toast fault comes from a toast that remembers the window it lay over. When the Settings sheet closes while its feedback toast is still up, the toast has to finish over the main window. Later, when the window comes back with a new sheet up, the toast should not jump onto that sheet. The other presenter test pins this down with plain widgets. Here I also want the real flow through MainView: open Settings, click Send Feedback with MailComposer's desktop stubbed to fail, wait for the toast, close with Done. I run that loop twice, once with feedback and once without. The second pass covers a sheet that opens and closes while the toast already sits over the main window.

After that I open a third sheet. While waiting for the hosting controller to stop presenting, I watch the whole time for the toast appearing on it, using a sticky "leaked" flag inside the QTRY condition, with an 8000 ms ceiling. A single check at the end would miss a brief flash. Last, sending feedback from the third sheet must show its own toast, so a stale toast cannot hold it back. Counting visible "ToastContent" labels with that exact text keeps the helper independent of how the presenter builds its overlay.

For colours, I extend the existing render test, which grabs the sheet in each scheme. Two viewport points must equal SemanticColors::windowBackground: one in the left inset near the top and one near the bottom. That fails if the scroll area falls back to the palette's base colour. Each section's card must read controlBackground near its top edge.

For the section titles I find the darkest pixel in light and the brightest in dark. I compare it with the secondary colour blended over the page at the colour's alpha, within a tolerance of 12 grey levels. Antialiasing never quite reaches the full ink, and a wrong colour such as primary would miss by far more than that.